The report manager accepts a process but has no way to know which report it drives or whether a print preview should be shown, and its end-of-report step does nothing. A report run through it is never opened for output, its pages are never previewed or sent to the printer, and page images can linger after the run. Callers should be able to hand over the report and an optional preview. A completed run should be previewed (unless preview is skipped), then printed and closed. A cancelled or killed run should leave no pages behind, and a failed print should be reported to the user.

Today `ReportManager::Init` stores only the process, and `OpenReport` just resets `OPENFAILED` when the process-level open succeeds. `EndReport` is an empty body, so nothing is printed or previewed when the run completes. `TakeCloseEvent` calls `EndReport` after hiding the window. `Kill` just kills the process and the window. The manager has no notion of the report object or a preview, so there is nowhere for pages to go.

I'll extend `Init` to take a `runtime::Report*` and a `PrintPreview*`, both nullable so existing callers that want neither keep working. With a preview, the manager owns a `runtime::PageImageList` and initialises the preview on it. In `OpenReport`, the failure branch returns early. On success I open the report if it is not already open, and direct it into the queue when there is a preview. `EndReport` only acts when both pointers are set and `RESPONSE` is `ResponseCompleted`. It ends the current page and shows the preview at `ZOOM`, unless `SKIPPREVIEW` is set. If the user accepts, it sends the list to the printer and closes the report before clearing the queue, because the marked pages print from the queue. A separate `CloseReport` guards on `IsOpen` and reports a failed `Close`. `TakeCloseEvent` calls it after `EndReport`, so a cancelled run also closes its report, and it then clears the queue so no page image survives a cancel. The `IsOpen` guard makes the second call after a successful `EndReport` harmless.

`Kill` needs care because the report lives longer than the queue. If the report is still `Directed()` at our queue, I point it at nothing before resetting the queue, then kill the preview. For the failure message I want the same wording `ReportRun::CloseReport` uses. So that text moves into a shared `TellPrintFailed` in ReportRun, and `ReportRun` calls it too. Alongside this, `ReportRun::OpenReportForOutput` should set `PrinterCopies` from the report's copies (at least 1) right after opening. That way the requested copy count is not overwritten by the check that follows.

Tests should pin down several cases. A completed run with the preview accepted prints once and closes the report. With the preview declined, nothing is sent to the printer and the queue ends up empty. With `SKIPPREVIEW` set, it prints without showing the preview. A non-completed response leaves `EndReport` inert. A cancel closes the report and empties the queue. A failed open leaves the report unopened. A kill leaves the report undirected. A failing `Close` shows the print-error message.